Building or maintaining an order whose key is CTOD of a character field, such as an index on CTOD(DAT), is slower than it needs to be. Each record's key goes through the full expression engine, while a plain field, a SUBSTR of a field, or a number field already has its key read straight from the record. Date keys built from a text field should get the same fast path. The resulting order must stay identical to what the expression engine produces, including for blank or invalid dates, odd date spellings, and bytes the code page does not define. It must also stay identical as records are edited afterwards.

Today IndexSet::planDirectKey recognises two shapes of key text: a bare field name and SUBSTR(field, start, length). It plans a DirectKey of kind Bytes or Number from them, and directKey then builds the CDX key straight from the record image. Anything else leaves the plan at Kind::None, so the key falls back to the expression engine. CTOD(field) is a common key for dates stored as text, and it takes that slow path for every record on build and on every update.

I want to add a Ctod kind. It gets its own regular expression ahead of the plain and SUBSTR matching, and it returns early whether or not it qualifies. That way CTOD(...) never falls through to the other patterns. The plan applies only when the tag's key type is Date, the field exists and has type 'C', and its length is at most 64. That bound lets directKey decode into a fixed QChar[64] on the stack with no allocation. A longer field, or any other CTOD form, keeps Kind::None and goes to the engine.

The alternative would be to read the bytes with QString::fromLatin1 or something similar and call ctod on that. But the engine sees the field through the file's code page. So I map each byte with toUnicode(m_file.codePage(), byte), pass a QStringView of exactly plan.length characters to the same ctod the engine uses, and wrap the result in cdxDateKey. Reusing ctod and cdxDateKey is what keeps blank, impossible (31.02) and short-year dates in line with the engine. Two things still need a look: whether toUnicode has a defined answer for bytes Windows-1252 leaves unassigned, and whether the engine's CTOD trims or pads the field the same way. The new header date.h supplies ctod, and the DirectKey enum in the header gains Ctod.

The test should compare the two paths rather than hard-code expected orders. I create a DBF with a character NAME, a character DAT and a numeric BETRAG. For each pair I build tag A on the direct form and tag B on an equivalent the planner cannot recognise: NAME+'', SUBSTR(NAME+'',2,3), CTOD(DAT+''), BETRAG+0. Then I compare the record orders from walk.

The data should cover umlauts, an empty name, leading spaces, negative and large amounts, and valid, impossible, short, blank and garbage dates. I also patch one raw byte in the file to 0x81, a byte Windows-1252 leaves undefined. After building, I change a record and compare both orders again, then run checkOrder on A. That also pins down that the update path uses the direct key consistently.